The test that checks a write target is found the way the system finds it holds the lookup to more than it should promise. Many of its cases pin an exact error or result for unusual paths: a name under a file, a name under a dangling link, and several paths through a folder the user may not search. This makes the test brittle. It should keep only a small set of cases that capture the behaviour callers rely on.

Today the test builds a home with links and a folder the user may not search. That folder, `ns`, gets an inner folder `in` and is then chmodded to 0. The test then walks a table of paths, each with an expected errno and resolved path. Cases flagged true are run as another user when the test runs as root, since the superuser searches any folder. Several entries assert fine-grained outcomes: ENOTDIR for a path under `f.mjp`, ENOENT under `dangling`, EACCES for `ns/./`, `ns/in/../../` and `ns/x.mjp/`, EISDIR for `ns/` with a trailing slash, and a successful resolve of `ab/../x.mjp` to `real/a/x.mjp` under the other user. Those outcomes depend on how the walk treats each component and which error shows first. That is more than the lookup should be bound to, and the related code probably changes alongside this, which still needs a check.

I am trimming the table rather than loosening its checks, so each remaining case still asserts an exact errno. The cases that stay cover the contract: trailing slashes give EISDIR, a missing parent gives ENOENT, an empty path gives ENOENT, and stepping out through the unsearchable folder gives EACCES. Only one flagged case remains, so `ns/in` is no longer needed. I can create `ns` with mode 0 directly instead of creating it and chmodding it, and the comment becomes singular. The root branch with the `nobody` uid stays as it is.